When a user switches film damage off by hand, the damage patches already drawn stay cached, even though they are of no further use. Switching damage off by hand should empty that cache. Damage going off for other reasons should leave the cache alone: the plug-in turning it off itself, "Disable All Tools", or damage being switched back on.

Today FilmDamageContext::changed_param returns early unless page::is_user_edit(args) holds. For the enabled parameter it only copies enabled_->getValue() into state.film_damage.enabled. Nothing touches the processor's patch cache, so drawn patches survive a manual switch-off. The right place to act is that enabled branch, which already runs only for user edits. If the new value is false, I call processor::reset_patch_cache(), pulled in from processor/patch_cache_reset.h. Plug-in-edited changes never reach this branch because of the early return. "Disable All Tools" probably goes through FilmDamageContext::disable rather than changed_param, so it should not clear the cache either, but I want the test to confirm that rather than assume it. Turning damage on leaves the cache untouched.

To observe the reset from a test, I add a hook in the bundle next to the existing gate-cache probe. quenatix_probe_patch_cache_resets installs a counting reset through set_patch_cache_reset and chains to whatever reset was installed before. It returns the running count. The test reads the count first and calls the probe through dlopen with RTLD_NOLOAD. It then flips enabled off with kOfxChangePluginEdited, turns it on again, and presses options_params::disable_all_button, expecting the count to be unchanged. Next it switches on and then off by hand, expecting exactly one more reset, and checks that the state reads disabled.